The width of a job-text line's key field (8 columns) is defined separately in several source files, and one writer hard-codes a bare 8. These copies could drift apart and make parsing and writing disagree. Reading and writing should share one definition of the key width.

Each of the parser files keeps its own anonymous-namespace `kKeyColumns = 8`. This one uses it in `ParseNote` to split the key from the note text. The record-text check and `LineKey` each use their own copy, and `HeaderLineValue`, `SplitRecordLine` and `RecordLine` share a third. The binary-to-text `RecordWriter::AppendLine` pads the key with a literal 8. Nothing ties these together. The header that declares `LineKey` already documents "first 8 bytes", so that is the natural home for one shared `kLineKeyColumns` constant, commented with the column layout.

I delete the local copies and switch every use, including the writer's `std::max` padding, to the shared constant. The writer then needs an include of the record model header, and because the constant is `std::size_t` the explicit template argument can go. Behaviour should not change. A note line of exactly 8 bytes still yields empty text, since the check is `size() > kLineKeyColumns`. Existing round-trip tests of key padding and note parsing should pin this down.